The case rule (item order, duplicate test, folded hash, word search and sort key) is checked in three places that each do it differently. The quick-path test in the file-name tests checks against Qt's case-insensitive compare, the full code-point sweep has its own checks, and the fuzz target has its own full check. None of the tests checks the sort key. Only the word search in the sweep searches a bare character. I want one shared notion of "agrees with QString::toCaseFolded" that the tests and the fuzz target all use. That way the checks cannot drift apart, and a failure names which part of the rule broke.

Today quickPathsAgreeWithQt builds random strings from a small alphabet that includes the Kelvin sign, long s, accented letters, sigma forms and characters outside the BMP. It checks itemCompare against QStringView::compare with Qt::CaseInsensitive, falling back to the case-sensitive result on ties. It also checks sameIgnoringCase, foldedHash on equal pairs, and indexOfIgnoringCase against QStringView::indexOf with Qt::CaseInsensitive. caseFoldingAgreesWithQt walks every non-surrogate code point. It compares the folded hash and duplicate test of a character with its folded form. It checks order against test::referenceItemCompare for "kA"+s versus "Ka"+folded and "Ka"+next code point, in both directions. It searches s inside "Ka"+other. The fuzz target has a private checkCaseRule that also compares sort keys from itemKey.

The problem is that these are three separate statements of one rule, and they already differ. The quick-path test measures against Qt's case-insensitive compare. The reference and the fuzz target measure against toCaseFolded. The file's tests never look at ItemKey ordering. Each failure in the sweep also reports only a loose message, not which part of the rule failed.

I plan to move the fuzz target's check into the reference header as test::caseRuleDisagreement(a, b). It returns nullptr when everything agrees, or a short label otherwise: "order", "duplicate test or hash", "word search", "sort key". Returning a label instead of aborting lets the tests report it through QVERIFY2 or QFAIL, and lets the fuzz target still call std::abort. The helper checks order in both directions against referenceItemCompare. It checks the sort key only when itemKey succeeds for both strings and the keys differ. The header has to include listing/casefold.h for ItemKey and itemKey.

In the quick-path test I call the helper on (a, b) and on (a, word). The word search in the helper looks for b inside a, so the second call keeps the search coverage. It also now checks order and hash for the word pair. The local sign lambda goes away. The comment should now say the reference is QString::toCaseFolded rather than Qt's case-insensitive answers. Across the Kelvin sign and long s, Qt's case-insensitive compare may not match full folding exactly. That is probably why the reference already uses toCaseFolded.

In the sweep I run three pairs per code point. The first two keep the old ones: "kA"+s against "Ka"+folded, and against "Ka"+next code point, skipping from U+D7FF to U+E000. The third is "Ka"+folded+'z' against the bare s. This covers the old search of s inside a longer text, and as a reversed pair it also checks order and duplicate test between strings of different length. The old direct check of s against its folded form alone is dropped. The first pair still compares the two after a common prefix, so the duplicate test and hash are still covered there. The file-scope sign helper in the anonymous namespace becomes unused, so I remove it.

Another test file can drop its csignal, sys/resource.h, sys/wait.h and unistd.h includes, which it probably no longer needs. I should confirm nothing there still uses them. What the tests should pin down: every part of the rule, including the sort key, agrees with toCaseFolded for random mixed text and for every code point. A failure should report which part disagreed and, in the sweep, at which code point.